When a bill is saved, the detail rows are written and their pending marks are cleared before the save transaction commits. If that commit then fails and gets rolled back, the pending inserts and changes are lost from the cache even though nothing reached the database. Rows should stay pending until the transaction has actually committed, so a failed save can be retried without losing any edits.

Right now `applyUpdates` does two things in one call. It writes the deleted rows and every row whose status is not Unchanged through `writeRow`. Then it moves the stored values into `rows_` and resets each row to Unchanged, dropping `original`. `TfrmBillBase::QMasterAfterPost` calls it before `commitSaveTransaction`. So if the commit throws, `rollbackSaveTransaction` undoes the database side, but the dataset already treats those rows as saved. It also holds generated ids that no longer exist. The header comment promises that a failure keeps everything pending, but that only holds for failures during the write.

I'll split the call into a write half and a commit half, and keep `applyUpdates` as the two run back to back so other callers see no change. The stored values go into a member, `written_`, between the halves. Writing again clears it first, so a rolled-back attempt leaves nothing stale behind. The commit half guards each index against `rows_.size()` in case the rows changed in between. The form calls write, then commit transaction, then commit updates. The test should write, roll back, and check that the rows are still pending and the id is null. Then it should write, commit, and check that the id matches the database and only one row exists.